When a caller asks TerminalPlatform::FillBuffer to wait for input a very long time, or an infinite or NaN time, the millisecond timeout handed to poll() comes out wrong. Very long or non-finite waits should turn into a sane, bounded timeout, not an undefined value.

Right now FillBuffer only clamps the lower end: it takes max(0.0, seconds), multiplies by 1000, adds 0.5 and casts to int. A large seconds value gives a double past INT_MAX, and casting that to int is undefined behaviour. It can come out negative, and poll() treats a negative timeout as "block forever". Infinity goes the same way. NaN does not get through std::max, because the comparison with NaN is false, so it returns 0.0.

I plan to clamp seconds to the range 0 to 86400 before the conversion. A day in milliseconds fits easily in an int, and no real caller needs a longer wait. I'm also replacing the +0.5 cast with std::lround, which rounds properly; that means including <cmath>. NaN passed to std::clamp probably still comes out as NaN, so it is worth checking before I rely on it. Tests should pin down that a negative wait gives a zero timeout, a huge or infinite one gives 86,400,000 ms, and fractional milliseconds round to nearest.